The benchmark program can misbehave at exit. Its cached benchmark grids are function-local statics, so process teardown destroys them in an unspecified order. A grid's window then unregisters from platform globals that may already be gone. The grids should be torn down deterministically, before main returns.

Right now `Bench()` keeps its grids in a function-local static array, `s_pBenches[2]`, of `std::unique_ptr<CBenchGrid>`. The first benchmark that asks for each grid builds it, and it then lives until static destruction. Each grid holds a `CTableWindow`, and destroying that window unregisters it from the platform's globals. Those globals are statics in another translation unit. Exit can destroy them before this file's static, so the window would reach into freed state. Nothing orders destruction across translation units, so I shouldn't rely on luck here.

My plan is to move the array to file scope so main can reach it. After `benchmark::Shutdown()` and before `return 0`, main resets every entry. Bench keeps its lazy creation unchanged. Resetting a null pointer is harmless, so a grid no benchmark asked for is fine. A test or check should pin down a clean exit when both grids were built, including the fitted one.